When deleting a game from the schedule works for every file but the final clean-up step fails, the coach needs a clear account. That step fails when the delete's record cannot be removed or the team folder cannot be written to the disk. The message should still say the game was deleted with its statistics and lineup. It should then say exactly what is left: either that the record stays and the next start removes it, or that the folder could not be written. The next start must then finish cleanly, so that no stale record lingers and the coach is not misled about the game's state.

The delete runs through `ScheduleEdit::remove`, which returns a `DeleteResult`, and `ScheduleEdit::deleteMessage` turns that result into the text and style the coach sees. Existing tests cover steps that fail once the files begin to change, and cases where a lineup cannot be removed. I can't find a test for the case where every file is already in place and only the end of the delete fails. That end is removing `.delete.journal` and the sync that follows it. Here the result should still be `Done::Whole`, because the game really is gone, but the coach should get an Exclamation rather than a plain confirmation.

There are two ways the end can fail. I want one data-driven test with a row for each. In the first, the removal of `.delete.journal` is refused, so the record stays. The text should then name the team folder, say the record could not be removed, and say Puckbook removes it at the next start. In the second, the second sync fails: the first sync makes the new names last, and the second follows the record's removal. The text should then say the folder could not be written to the disk and give the system's reason. In both rows the folder is shown the way the coach sees it, cleaned and with native separators. I still need to check that `deleteMessage` produces exactly these sentences after the "was deleted with its statistics and its lineup" line, and adjust it if it doesn't.

To refuse a single removal I need `RefusingRemoves`. It is currently a small class local to another test file, and it makes `remove` fail for one file name. Rather than copy it, I will move it into a shared `RefusingRemoves.h` and include that header in both test files. `FailingFileOps` already covers the sync failure through `failSync`. The test picks one ops object or the other for each row.

The test has to pin down what happens after the delete as well as the message. Right after the delete, the record is there only in the refusing row. `TeamChanges::settleAll` over the program folder must then report, only in that row, that deleting the game of Jan. 01, 2003 against Lions from the schedule of Hawks has now been finished. In the sync row it should report nothing. Once it has run, the record must be gone in both rows, so the next start leaves nothing behind either way.